When opening a design fails, the current design is lost: its file name is cleared, and the error message gives only a generic code. A failed open should leave the open design, its name and its modified state as they were, and the message should name the file and the actual cause.

Right now ReadDesign runs PreReadCheck and then ReadData, which fills in an int32_t code. On failure it clears gFileName, refreshes the menu and shows ReadFailureMessage(code). The name goes, and so does whatever design state ReadData touched before it gave up. The message only knows a VB-style error number, so "is a folder", "too large" and a plain errno all come out as the same few codes. The file layer now keeps the cause: ReadAll can fill a files::Failure, with our own refusals kept apart from positive errno values. So I plan an OpenDesign(path, failure) that reads into a fresh design and swaps it in only if the whole read succeeds. On failure ReadDesign then just shows ReadFailureMessage(failure, path) and returns false. It leaves gFileName, gModified and the buttons alone, with no RefreshMenu.

I'd rather do that than patch the old path to save and restore the name, because a partial ReadData can already have mutated the live design. Callers no longer need their own cleanup. ReadFailureMessage needs an overload that takes the Failure and the path, and callers of the old ReadData form still need a look. Tests should pin down these points. A failed open of a missing file, a folder and an oversize file keeps the prior design, name and modified flag. Each message names the path and the right cause. A successful open still updates the history and the folder.